The wind-load test file, and the sources around it, do not follow the project's automatic formatting. Many lines run past the column limit, short `case` labels and `if`/`else` branches sit on one line, trailing comments are aligned by hand, and each test includes its own module header in the middle of the other project includes. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, expected strings or numeric test data.

The wind test file includes `loads/wind.h` alphabetically among `frame/input_check.h` and `frame/services.h`, after the standard and gtest headers. Several lines are too long. These include the one-line `Has` member of `WindRun`, the long `EXPECT_TRUE(r.Has(...))` checks with Chinese report lines, the `bLstBListEq` comparisons, a few comments, and the packed `bad` and `keys` initializer tables in the field-check and key-filter tests. The `muz` and `xi` rows in `ClampAndInterpolate` have trailing comments padded to a hand-picked column. None of this is wrong, but the formatter disagrees with all of it. Any future touch to the file would therefore mix real edits with reflow.

The fix is to run the formatter and accept its output, not to hand-tune lines. The main header moves to the top with a blank line after it. That is the standard "own header first" grouping, and the pile-lateral test gets the same treatment with `foundation/pile_lateral.h`. Long calls break after the opening parenthesis and the argument is indented. Initializer lists are rebinned to fit the width. The trailing comments line up again at the formatter's own column instead of a hand-picked one. The related sources get the same pass. The `kMuzZ`, `kMuz`, `kXi` and `kUps` tables wrap differently. `tCodeMessage` puts each `case` body on its own line. `CheckRelation` splits its `if`/`else` chain. Long parameter lists in `CheckFieldText`, `AddErrCon` and `ZhRhCal` calls wrap. I prefer this to adjusting the formatter settings so the old layout survives. The existing style is inconsistent, and a config tuned to keep it would be harder to explain than simply conforming.

Comment reflow is the one place where the tool's output is a little awkward. The shear-wall period comment wraps so that the unit "s" lands alone on the next comment line. The "input check and list lines" section divider splits its dash run onto a second line. These are cosmetic. I'll leave them as the formatter produces them so that a rerun stays a no-op. If they bother a reviewer, shortening the comment text is a separate, trivial follow-up.

The main risk is an accidental change to string literals or table values. Every expected report line carries full-width punctuation, `\r\n` endings and exact spacing. Where two adjacent literals are concatenated, as in the glass curtain wall checks, the break must fall between literals and not inside one. The formatter keeps the long literals whole and only moves the `r.Has(` call onto a new line, so the text compared against the report stays byte-identical. The same goes for the numeric tables: only whitespace and line breaks move, and element order and count stay as they are.

Nothing else needs to change in the build. The include order matters only in that the module header now comes first. That actually checks better that `loads/wind.h` and `foundation/pile_lateral.h` compile without relying on earlier includes. If either header was quietly depending on something pulled in before it, the build will show it. That would need a real include fix and not a reshuffle.

For verification, the whole suite should build and every test should pass unchanged. The interpolation cases, such as μz for class A at z=7.5 giving 1.275 and ξ for steel at 2.76 giving 2.9102, and the exact report-line checks are the useful guard that no data or text moved. Running the formatter a second time should produce no further changes.